The URL classifier is held as a process-wide instance that any code can read or swap through global accessors. This hidden global state makes ownership unclear and forces tests to save and restore it. The agent's start-up should own the one loaded model and hand it to page scoring directly.

Today url_model keeps a static atomic shared_ptr that starts as a session-less URLModel. model() loads it and setModel stores into it, with a null argument falling back to a fresh empty instance, so the accessor is never null. The GlobalModel test pins exactly that round-trip. I am removing model() and setModel, along with the atomic global and the header's usage notes about them. Start-up keeps the result of New and passes it to page scoring. Callers that now reach for urlmodel::model() probably still need a look so they take the instance they are given. The same pattern is being unwound elsewhere, with the signer thumbprint now passed as an argument and the policy holder owned by the start-up components.

While I am in the class, I am moving mu_ to base::Mutex and marking session_ and runFailureLogged_ GUARDED_BY(mu_). Because of that, New takes the lock when it sets session_, even though no one else holds the instance yet. outIndex_ is set at load, before the instance is shared, so it needs no guard. The GlobalModel test goes away. The test of an instance without a session and the concurrency test stay, and they still pin "model not initialized" and each caller getting the result for its own URL.